The ZIP member listing code depends on the application's modal dialog service and on an error header that lives under the app layer. It only needs to show one plain "file missing" notice. Loosen this dependency so the archive and scan code can be built and tested without the whole dialog machinery.

Right now ListZipMembers takes a DialogService reference, but when isMissing(nativePath) is true the only thing it does with it is call plainMessage with "Datei … nicht vorhanden" and return 0. SideTextCapture holds a DialogService only so it can pass it on. I want a small interface with just plainMessage, put in a base area with AppError, and DialogService derives from it, overriding plainMessage and keeping it pure. Anything that already has a DialogService can still pass it straight in. I could forward-declare DialogService or pass a callback, but a callback would lose the named contract, and the forward declaration would keep the dependency on app/platform. Moving AppError to base means updating every include of app/AppError.h, both in the sources and in the tests. withFullStop leaves HandlerGuard, and I still need to check where it ends up.

The test that records dialogs should still see exactly one plain message with the same text when the path is missing, and zero lines returned.